LookupRules and FormulaRules each carry an identical block that loads their catalog declarations just before the form's table or any page begins an edit or insert, and only while the owner lives. I want one shared way to wire this lazy load, so the two copies can't drift apart.

Today LookupRules::install wraps owner in a QPointer and builds a lambda that calls state->load only if the guard is still alive. It then collects the table plus every page into a list and registers that lambda for BeforeEdit and BeforeInsert on each dataset, with owner as the handler's context. FormulaRules::install repeats the same code word for word. The duplication is the only problem here. Behaviour is fine, but a fix made to one copy would silently miss the other.

I'll put the wiring into FormParts as beforeChanges(table, pages, owner, load). It keeps the QPointer guard and the table-plus-pages registration, and each install passes only the call to its own state->load. Pulling this into a helper that already lives with the form glue is better than a common base class for the rule types, since they share nothing else. The owner check moves into the helper, so the lambdas can capture the raw owner pointer. Nothing calls them once the guard is cleared. FormParts needs QHash, a QObject forward declaration and QPointer. A test should confirm that load fires on the first edit or insert on either the table or a page, and never after owner is destroyed.